The supersampled lookup-table builders for 1D and 2D integration each carry their own copy of the same per-pixel sub-sampling loop. That loop covers row chunking, the parallel dispatch, sub-point placement, sort-and-count of sub-sample bins, CSR assembly and weight normalisation. Several builders also repeat the four-field assignment of start, step and image shape by hand. Any fix to the sampling has to be made twice and can drift between the two. The two builders should share one implementation, so that they cannot diverge, while producing exactly the same tables as today.

The 2D supersampled builder and the 1D one are almost line-for-line the same. Each splits the image rows with row_chunks, sized by dim2 times n_ss squared. Each runs the chunks through pool::parallel_for_index. For every pixel, each places n_ss by n_ss sub-points at offsets (a + 0.5)/n_ss, passes them through point_offset and rotate into a LabPoint, and maps each point to a bin. Each then sorts the bins and emits one Entry per distinct bin, weighted by the count. Finally each calls assemble_csr with weighting on, then normalise_bin_weights. The only real difference is how a LabPoint becomes a bin or gets skipped. In 2D, a missing azimuthal bin skips the point; otherwise the bin is the radial bin plus n_radial times the azimuthal bin. In 1D, a value outside the keep range skips the point; otherwise the bin is the clamped radial bin.

So I am pulling the shared loop into one helper, build_supersampled_table. It takes the geometry, dim1, dim2, n_ss, the total bin count, and a callable from LabPoint to an optional bin index, where nullopt means "drop this sub-point". I prefer a callable to a flag or enum, because the two mappings differ in both the skip rule and the index arithmetic. A lambda keeps each caller's bin logic next to its own bin objects, ab and rb in 2D, and keep, start and step in 1D. The helper owns the rotation, the sort-and-count step, the narrowing to uint32 for bin and pixel, assembly and normalisation.

The start, step, dim1 and dim2 assignment also repeats in finish, the 1D supersampled builder, the pixel-split builder and both counting builders. I am adding a small inline set_binning next to normalise_bin_weights and using it everywhere, so no builder can forget a field. In 2D, finish already does this after the helper returns, so the helper itself should leave those fields alone.

I need to keep behaviour identical in a few places. The per-pixel sub-point order must stay the same. Skipped sub-points must still reduce the pixel's count and must not be redistributed. Pixels with no surviving sub-points must still emit nothing. The reserve hints and the grain of 1 for parallel_for_index should carry over. Because the callable now returns uint64 and the helper narrows it, the narrowing has to stay where it was, and check_table_size has already bounded n_bins in 1D. Whether the 2D path performs an equivalent bound on n_radial times n_azimuthal still needs a look. The raw `checked_mul` for `per_pixel` moves into the helper along with the chunk sizing.

Tests should build 1D and 2D supersampled tables for a small tilted geometry with n_ss of 1 and greater than 1. They should compare indptr, indices and weights against values recorded before the refactor. They should also cover a 1D keep range and a 2D azimuthal range that excludes some sub-points, where partial pixels get fractional weights. A further check should confirm that start, step, dim1 and dim2 come out set on every builder's result.